Saving a bitmap over an existing name opens that name in place and truncates it. If the name is a link, the file it points to gets overwritten. If a write fails partway, the earlier picture is left cut short or half-written. Saving should replace whatever stands at the name with a complete new picture, or leave the old one untouched.

Today writeBitmapFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the encoded bytes in a loop. Truncation happens before any byte is written, so an interrupted or short write leaves a damaged file. Opening the name also follows a link and truncates its target. Adding O_NOFOLLOW would only refuse links; it would not fix the partial-write problem. So I write to a sibling temp file from mkstemp on path + ".XXXXXX" and rename it over the path. rename replaces the directory entry instead of following it, and the old file stays whole until the new one is complete.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. A failed chmod counts as failure. The write loop now stops early if ok is false. Success needs a clean close, all bytes written, and a successful rename. On any failure I unlink the temp file so no leftovers pile up. This needs stdlib.h and sys/stat.h. Tests should check that a link at the path is replaced while its target is unchanged. They should also check that the result has mode 0644 (subject to umask semantics, probably worth a look) and that no temp files remain after success.